The store test fixtures for buildings, landlords and typed text each repeat the same operator-session, numbering, clock and view-limit setup and teardown, and they have drifted apart. They should share one setup so every store test starts from the same known state and new record kinds are easy to test.

Today BuildingStoreTest, LandlordStoreTest and TypedTextDbTest each derive from DbTest and write their own SetUp and TearDown. They clear Session(), set OperatorId to 1001 and reset record numbering. The copies differ: the building fixture never resets the view limit, and the typed-text fixture sets no number clock but sets LoggedIn. Two fixtures also have near-identical helpers that read "log_name|log_info" from the log table, and both ignore whether the Recordset opened. Each has an ids helper that runs a query and collects the first column. I will put a StoreTest fixture in the shared header, between DbTest and these fixtures. Its SetUp and TearDown do the landlord-style work, including ResetViewLimit and the fixed 2024-05-06 14:03:02 clock, and teardown clears the clock and limit again.

StoreTest also gets logRows and firstColumn. Both use EXPECT_TRUE on Open and report LastError, so a broken query fails the test instead of giving an empty list. firstColumn takes the full query, so each fixture keeps its own ids wrapper with its own "order by" column, lp_id or fd_id. The header needs QStringList, and the source file needs the session, lookup and view-limit headers. The shared fixture does not set LoggedIn, so I still need to check whether the typed-text tests depend on it. The existing building, landlord and typed-text tests should still pass under the shared fixture.